Many actor Serialize routines skip reserved or spare words in the file format by hand: they declare a zeroed local and serialize it, and some loop over it or use private helpers. The particle system actor is one of them. Skipping spare words should be one shared archive operation that takes a count, so the intent is clear and the format stays the same.

In ParticleSystemActor::Serialize, the branch for kExtendBase or version below 58 declares a uint32_t reserved set to 0. After emitPosV it calls SerializeWord(&reserved), which writes a zero when saving and reads a value into a throwaway when loading. Other actors do the same thing in their own ways: inline loops of 5 in PathActor and PathNodeActor, local helpers in LodActor and GameContainerActor, and a SerializeSpareWord in the record-list header. I want one Archive method, SerializeSpareWords(count), and every caller should use it instead of a local helper.

The new method has to keep the layout exactly the same. It writes zero words when saving and consumes and discards the same number of words when loading. That covers the failure path too, so a short read still sets Failed(). The ownRecord copy that runs after this point depends on !archive.Failed(). A test should round-trip a particle actor through an archive and check that the byte count is unchanged, that the spare word is zero, and that the fields after it still line up.